Two lazily built Python objects in the controller binding are not safe when several threads use it at once. Each controller class's "Pid" class is created on first use behind a plain static pointer, so under a free-threaded interpreter, or whenever creating it lets the interpreter lock go, two threads can each build their own class. A Pid read on one thread could then be refused when written back on another. Record arguments also build a fresh attribute-name string for every field on every call. The header type PidGains is now called Pid, and this file has to follow that rename.

Today pid_class<M, N>() keeps a function-local static PyTypeObject pointer. It checks it for null and, if null, assigns the result of binding::build_class. With the interpreter lock held throughout and nothing in build_class ever releasing it, that is merely a benign lazy initialisation. Neither condition can be relied on. Building a class runs interpreter code that may let the lock go, and a free-threaded build has no such lock at all. Two threads can then both see null and both build a class. The loser's class lives on in objects it already handed out. extract_value checks Pid arguments with PyObject_TypeCheck against whatever pid_class returns, so such a Pid would be rejected as the wrong type. The pointer itself is also a plain data race.

I could use the language's own guarantees, either a static initialised from a lambda or std::call_once. Both have two problems. A thread that blocks on them waits while still attached to the interpreter. If the thread doing the construction releases the interpreter lock and then needs it back, or if a free-threaded interpreter calls a stop-the-world pause, the attached waiter never reaches a safe point and everything stalls. A failed construction is also a poor fit. build_class reports failure by returning null with a Python exception set, not by throwing. A magic static would cache that null forever, and every later call would fail without an exception behind it.

So I want a small helper, MadeOnce<T>. Its fast path is an acquire load of an atomic pointer. Otherwise it takes a mutex, but only while detached from the interpreter, through binding::GilReleased. It reattaches once the mutex is held, loads the pointer again, and builds and stores with release ordering only if the pointer is still null. Every waiter detaches before blocking, so the holder of the mutex can always get back into the interpreter. If the builder returns null, null is stored, the exception stays set for the caller, and the next use tries again. The objects are meant to live for the whole process, so nothing ever releases them.

Record extraction calls PyObject_GetAttrString with each field name, and that creates and discards a unicode object for every field of every call. With the helper in place, field_name<L>(i) can keep one MadeOnce<PyObject> per field of each layout, sized L.count and filled from PyUnicode_InternFromString. Lookups then go through PyObject_GetAttr. Interning can fail, so extract_value has to check for null and return false before using the name, leaving the exception set as before. The array is per layout because the layout is a template parameter, and each instantiation gets its own statics.

The rest is the rename. PidObject<N> now holds a Pid<N>, and the Pid overloads of extract_value and value_to_python take Pid<N>. The codec header now builds RecordCodec from record value types such as MotorValue, DiskValue and XyzValue, whose element types are checked by a static_assert. Record extraction here still works element by element through out.values[i], so it probably needs no change beyond this. The includes for atomic, mutex and the gil header are needed for the helper.

A test should read Pid gains from the same controller class on several threads at once. Every returned object should have one identical type, and each should be accepted when written back from another thread. A Pid from one controller class should still be rejected by another. A record argument missing a field should still raise the attribute error from the lookup, and repeated record writes should keep working, which shows the cached names are reused correctly.